When a locked folder's path ends in a dot or a blank, only its parent gets resolved to the on-disk form. The last name is kept exactly as typed. If the letter case the user typed differs from what is on disk, the unlock renames the folder to the typed spelling for good. The unlock should restore the folder's own name as it is listed on disk, with the trailing dot or blank kept.

OnDiskForm sends an ordinary path through files.LongForm, so short names and letter case come back as the listing holds them. For a path ending in '.' or ' ', normal resolution would strip that trailing character, which is what marks it as locked. The code therefore resolves only the parent and joins the last name on verbatim. As a result, a differently cased last name survives into the unlock's rename. I can't just call LongForm on the whole path, because that would lose the dot. Instead I build the joined path, give it the resolution prefix through WithResolutionPrefix, and let LongForm look it up literally. The WinFiles LongForm currently rejects any '?' in the path. It needs to skip the "\\?\" prefix when checking for wildcards, and the interface comment has to say a prefixed path keeps its prefix.

Fallbacks are needed. If no prefix can be formed, or stripping it with WithoutResolutionPrefix fails or yields an empty result, I keep the joined path. I only accept the listed name if its last character matches the original's. Otherwise the listing may have handed back a different folder. Tests should cover a dot-ending and a blank-ending name typed in the wrong case, which should come back in the on-disk case. They should also cover a missing folder, which should give the joined path unchanged.